Split and merge outputs now pack objects into object streams with a cross-reference stream. That layout is smaller, but readers older than PDF 1.5 cannot open it. Users who must serve those readers need a way to ask for the classic layout with a cross-reference table. They accept larger files in exchange. The small layout stays the default, and from the command line this is asked for with --compat.

Today PDFLibrary's Impl keeps the progress handler, stream opener and bookmark mode, and copies the stream opener and bookmark mode into WriteOptions when it builds options. Nothing in it says whether to use object streams. The direct path in WriteToFile builds a DirectWriter from the file and the bookmark mode only, so it always gets the writer's default. I'll add an objectStreams flag to Impl, default true so current behaviour holds, and a setter in the style of setBookmarkMode. The options builder copies the flag into WriteOptions, the same as bookmarks. The DirectWriter lambda then needs options captured by reference, so it can pass options.objectStreams. Carrying the flag in WriteOptions, rather than reading m directly, keeps both users consistent: the streaming merge builds its writer from m_options, and the lambda reads the same options.

The command line then sets the engine with setObjectStreams(!line.compat) for split and merge. A test should write the same input both ways. The default output should use object streams and a cross-reference stream. The compat output should have a classic xref table and no object streams, for the direct split path as well as the streaming merge path.